In the protobuf server code, the private alias for the bad-frame line limiter's clock is named plain `clock`. The name is vague and can clash with the C library's `clock`. It should have a name that says which clock it is, with behaviour unchanged.

Inside `tapir::pb`, an anonymous namespace aliases `network::line_limiter_t::clock` as `clock`. That alias is used in two places. One is `admit_bad_frame_line`, which passes `clock::now()` to `admit`. The other is `on_frame`, which passes it to `take_ended` when the session's limiter is holding lines. A name this short probably collides with the global `clock` function from the C time header. Depending on which headers come in and what using-declarations are around, that can give ambiguous or surprising lookups. It also tells a reader nothing about what the clock times.

I will rename the alias to `line_clock`, which ties it to the line limiter, and update both call sites. I could instead spell out `network::line_limiter_t::clock::now()` at each use, but that is wordy. Reaching for a `std::chrono` clock directly would drift from whatever clock the limiter itself uses, so I prefer keeping an alias. The times passed to the limiter do not change, so what needs checking is that the file builds cleanly and the existing bad-frame rate-limit tests still pass. I should also check whether other files use the same generic alias.